The sprite page's arrow-key handling is buried inside SpritePageKeyDown, so the rule that maps each arrow key to a step in the sprite index can't be reused by other pages or checked on its own. It should be a standalone piece of logic, and the sprite page should behave exactly as it does now.

Right now SpritePageKeyDown reads the sprite number from EditSSpriteNum, adds 256 times the CmbSSpriteNumHigh index, and then a switch adjusts n. VK_RIGHT adds 1, VK_LEFT subtracts 1, VK_UP adds 16, VK_DOWN subtracts 16, and any other key leaves n alone. After that it wraps into 0..511. The key-to-step mapping is generic, since it stands for a 16-wide grid, but it is mixed in with form access, so no other page can share it and it can't be tested without a form.

I'll move the mapping into a free function that takes a key and returns a signed step, with 0 for unhandled keys. Then the sprite page adds that result directly when it computes n. I'm not making it modify n in place, because returning a step keeps it pure and lets any other page with its own range wrap it however it needs. The wrap checks stay the same, so pressing left at 0 still wraps to 511 and pressing up at 511 wraps to 15. Other pages with a copy of this switch probably should switch to the new function, and I still need to look for them. A test should pin each of the four arrow steps and confirm that an unrelated key returns 0.